The alarm-test command takes the --code value exactly as typed. A lower-case code such as "b7" therefore goes out differently from the same code typed into the dialog's field, which takes letters in upper case. Typing "--code b7" should behave exactly like "--code B7".

In alarmTestCommand, the --code branch assigns value(i) straight to message.code, so the case the user typed reaches the alarm message. The dialog's code field, as I understand it, upper-cases typed letters. The CLI path skips that step, which means the two routes can produce different codes for the same input. I will make the branch upper-case ASCII a–z in place after taking the value. I am doing it by hand rather than with std::toupper so the locale cannot change the result and so I avoid the signed-char pitfall. Digits and any other characters pass through unchanged, and an empty code stays empty. Any length or character validation elsewhere still needs a look, to confirm it runs on the converted string.

For the test, the existing alarm-test case should pass "b7" instead of "B7". It should still expect the same log lines and exit code 0. The check on product->lastAlarm() should show the code as heard in upper case.